The project doesn't build on Windows. This file uses POSIX-only headers and calls, namely fcntl.h, sys/stat.h, unistd.h and open(2) flags, to open regular files and replace them. We want Windows builds and tests to work so the application and command-line tool can ship there. Linux and macOS behaviour must stay the same.

Right now openRegularFile, its anonymous-namespace helpers that turn a QIODevice mode into open(2) flags, and the callback form of replaceFile all rely on POSIX headers and descriptors. None of that compiles under MSVC. readRegularFile and the QByteArrayView overload of replaceFile only sit on top of those primitives, so they can stay shared. One option is to scatter #ifdefs through each function body. I'd rather fence off the whole POSIX block and the callback replaceFile behind Q_OS_WIN and give Windows its own implementation in a separate regular_file_windows.cpp. That file still has to be written and added to the build for Windows only. The POSIX headers also go behind the guard, and the shared Qt includes stay outside it.

The tests need attention too. The file-size-limit tests should skip when FileSizeLimit reports it isn't supported. The large sparse-file test should skip on Windows, because NTFS files have no holes by default and the file would take about 5 GB. Tests should pin down that the shared wrappers give the same results on both platforms. Separately, the tool gets a UTF-8 console so its output prints correctly on Windows.